Several headers drift from the project's formatting style, so a formatter check or a format-on-save pass keeps rewriting them and producing noise in unrelated changes. In the Windows-compatibility header, the MAKELONG and RGB macro bodies have misaligned line-continuation backslashes and an over-long line. Access specifiers such as protected: and public: sit at column zero instead of the project's indented position. These files should come out of the formatter unchanged, with identical macro results and identical class layouts, so that future changes contain only real edits.

Right now MAKELONG packs its whole low-word expression onto one long line inside the static_cast<LONG>, with the trailing backslashes out of line with the rest of the macro. In RGB the backslash column is one character off from where the formatter wants it. In IUnknown the protected: label before the defaulted destructor sits flush left. The Backend class in another file has the same problem with public:. None of this affects behaviour. It only makes the files fail a formatting pass, probably one configured with a negative access-modifier offset against a four-space indent and a column limit that the old MAKELONG line exceeds.

I want to reformat rather than tweak the formatter configuration. The style is meant to apply project-wide, and bending it to fit a few hand-formatted spots would make it inconsistent. I also don't want to fence these regions off with format-off markers, because nothing about the macros needs special layout. For MAKELONG I break after the opening of the static_cast<LONG> so the low-word and high-word operands each get their own line with aligned continuations. The parenthesisation must stay exactly the same, because the macro is used inside MAKEWPARAM and MAKELPARAM and any change in grouping would change the value. For RGB only the backslash alignment moves. The access labels just gain two leading spaces.

Other headers and sources may have the same column-zero specifiers. They still need a look, so the whole tree is clean in one go, not just these two spots. For verification, the build should be unaffected and the formatter run in check mode should report no differences. A small compile-time or unit check would pin the semantics down. For example, MAKELONG(0x1234, 0xABCD) should yield the expected packed value, and RGB with distinct channel bytes should round-trip through GetRValue and GetGValue.